Lower-casing a bundle identifier and collecting the bundle identifiers of a set of process objects are each written out in several places. There is a private helper in the capture resolution code, an inline transform in the audio process lookup, and two identical loops that fill the app ID list, one at resolve time and one on refresh. These copies can drift apart. If they do, prefix matching and the reported app list would disagree between paths. Each rule should be defined once and used everywhere, with behaviour unchanged.

Today the capture resolution file has its own anonymous-namespace `lowerCased` built on `std::transform` and `std::tolower`. It uses it to lower-case the parent's bundle identifier for `selfPrefixes` and each running application's bundle identifier when matching `dawPrefixes()`. Separately, `audioProcesses` in the audio layer lower-cases with its own inline transform before prefix matching. `resolveApplication` and `Capture::refresh` both clear `appIDs` and push `getString(process, selector::processBundleID).value_or("?")` for every process. The lower-casing must be identical wherever prefixes and bundles are compared, and the identical loops belong together.

I'll move both rules into the audio layer as public functions declared next to `outputChannels` and `processObject`. One is `lowerCased`, ASCII lower case through an unsigned-char cast. The other is `bundleIDs`, which keeps the "?" fallback for unreadable IDs. Then `audioProcesses` and the capture code call them. I'm choosing the audio namespace over keeping a capture-local helper because `audioProcesses` lives there and needs the same lowering. Placing it there lets all callers share it without the audio layer depending on capture code. The `<cctype>` include in the capture file goes away, while `<algorithm>` stays for `find_if`.

Edge cases to keep: an empty or missing bundle still lowers to empty, so `audioProcesses` still skips it. Non-ASCII bytes pass through `tolower` unchanged as before. `bundleIDs` preserves order and yields "?" per unreadable process, and assigning its result replaces `appIDs` just as clear-then-push did. Tests should pin that mixed-case bundle IDs still match lower-case prefixes, and that the emitted "apps" list keeps "?" entries in process order.